Drag tests that post mouse input to test windows are flaky under Wine. Wine also reports the real pointer, which sits outside the windows. Its spurious leave messages and its moves during capture break up posted drags. Tests need a way to ignore real pointer activity so drag behaviour can be checked reliably.

Under Wine, leave tracking fires a WM_MOUSELEAVE for the real pointer, and the manager then moves the pressed control to -1, -1. While the mouse is captured, real pointer moves arrive as WM_MOUSEMOVE too. Either one can land in the middle of a posted drag. I want a small message filter, an sky::IMessageFilter implementation, that tests install in the window's manager. It marks every WM_MOUSELEAVE as handled so it gets dropped. For WM_MOUSEMOVE, it compares the posted coordinates from lParam with GetCursorPos mapped to client space. It drops the move only when they match and the point lies outside the client rect.

Checking both conditions matters. A posted move that happens to equal the real cursor position but falls inside the client area still goes through. A posted drag that leaves the window on purpose at a point other than the real cursor also survives. The coordinates must be read as signed shorts, because captured moves can be negative. The filter needs the HWND, and the test sets it once the window exists. With no window set, moves pass through unchanged. Each drag test has to install the filter, and a test should show that a posted drag still completes with the pressed control intact.